The field-reading test consumer only works on top of basic_packets. When it is used against compressed_packets, the packed packets are never expanded, so the rebuilt packets are never read under AddressSanitizer. Out-of-bounds reads in the expansion path or in the views of rebuilt packets go unnoticed. The consumer should be able to sit on either base, so that the expansion path gets the same coverage.

Right now field_reading_consumer derives directly from scanlib::basic_packets. Each typed handler, generated from packets/catalogue.def, bumps typed_calls and reads the view, and nothing else. The handler for unknown packets sums the body words once per packet, and it does that by checking current_id.version. Because these overrides replace the base handlers and never call them, compressed_packets would not get to expand anything if it sat underneath.

I'll make the class a template over its base and inherit the base's constructors. Each generated handler then ends by calling Base::on_name(view), so compressed_packets can still unpack its packed packets and feed the rebuilt ones back through the same reading handlers. Once the base is dependent, current_id has to be written as this->current_id. I'll keep field_reading_consumer as an alias for the basic_packets version so existing users compile unchanged, and add an expanding alias for the compressed_packets version.

One thing to check is that basic_packets' own handlers do nothing surprising when they are now called. A test should drive the expanding reader over a compressed stream and confirm that typed_calls counts the rebuilt packets too.